The reader-check harness has no shared way to turn fuzz input into the float columns and (x, y) curves that file-reading kernels take. It also counts an exception escaping a reader as an ordinary refusal, which hides a real fault. Readers should never let exceptions out, and the checks should fail when one does.

Today run_reader hands the reader straight to core::run_command and records any false return as a refusal. Because the dispatcher also ends a command when an exception escapes, a reader that throws looks the same as one that refuses cleanly through the fatal path. I'll wrap the reader inside the command so that a std::exception is caught there and reported through fail with its what() text, and I'll update the header comment to say so. The wrap must sit inside run_command. Catching outside it would be too late, since the dispatcher has already turned the exception into a failed command. Refusal handling outside a command stays as it is.

For the column-taking kernels I'm adding float_values, which reads little-endian float32 values, drops any trailing partial word and stops at `limit`. I'm also adding curves_of, which pairs the values as (x, y) and deals the pairs out as consecutive points, giving one extra point to the leading curves when the split is uneven. An odd value count drops the last value. With zero pairs every curve comes out empty. A curves count of zero gives an empty result, because the loop that divides by `curves` never runs. Tests should pin down the byte order, the leftover bytes, the limit cap, the uneven split and an escaping exception failing the check.